On ONVIF channels, white-balance, ISO, gain, zoom, exposure and other camera actions hold the ONVIF session slot locked for the whole network exchange. When the camera answers slowly, every other action on that channel, and anything else that needs the slot, stalls behind it. The slot should be held only long enough to read which session is current, so slow exchanges stop blocking unrelated work.

Today each action awaits `runtime->onvif_session.lock()`, checks the slot and then runs its ONVIF exchanges through `**onvif` or `*session` while the guard is still alive. `apply_wb_mode` goes furthest: a comment there says the lock is deliberately kept across the mode change and both the red and blue gain writes, so other ONVIF actions wait for all three. Any await on the network therefore serialises the whole channel behind one slow camera reply. Other code that locks the slot, such as whatever installs or clears the session on reconnect, probably waits as well; that still needs a look.

I want one way to read the slot that copies the current session out under the lock, drops the guard and returns something testable and dereferenceable once (`*onvif` instead of `**onvif`). I will use it in every caller: apply_wb_mode, apply_iso, apply_rb_gain, set_zoom, zoom_drive, set_wb_mode, set_onvif_picture_value, set_exposure_auto, set_backlight and the rest. With that, the mode and gain writes in apply_wb_mode can interleave with other actions. They still run in order inside the coroutine, and I accept that instead of keeping a special case. The copy has to keep the session usable even if the slot is cleared or replaced mid-exchange, so I need to check that the session type is shared or otherwise safe to hold by value. Tests should confirm that a second ONVIF action finishes while a white-balance sequence is blocked, and that clearing the session during an exchange does not hang.